The folder attribute bit (0x10) is spelled out as a bare literal in several places: the fuzz harness that builds /c/ entries, the test image builders, the adversarial image generator, and both partition layouts. There should be one shared definition, so the bit cannot drift between readers and the tools that write test images.

In this fuzz harness, MakeCBlock pads the record to 14 bytes if it is shorter. It sets the folder bit in byte 13 of the folder entry with a bare 0x10, then clears it in the copied file entry with ~0x10 cast back to uint8_t. The two layout namespaces (deflex and fdiold) each declare their own kFolderAttribute = 0x10. Nothing ties the fuzzer, the builders or the mkimage ManyFolders generator to those definitions. I am putting one constant in a folders header and having both layouts re-export it with a using-declaration. I prefer that to letting the fuzzer pick one partition's layout constant, because this harness works on /c/ records but the bit is shared.

Here I only swap the literal for folders::kFolderAttribute and add the include. The static_cast around the complement stays, since ~ promotes to int. I need to make sure the new header's constant is a std::uint8_t, so that |= and the ternary in CEntryBytes keep their types. Behaviour should not change. The existing tests and a fuzz smoke run should produce identical bytes.